Removing items from a cabinet, or replacing a picture given from outside, deletes their cached thumbnail files right away on the GUI thread. When the cache folder sits on slow or stalled storage, such as a FUSE mount whose server has stopped answering, the whole interface freezes until the disk responds. A deletion can also run before a write to the same file that was queued earlier, so that file may come back afterwards. Removing items should never make the interface wait on the cache's disk, and every file that should go must still be gone once pending writes finish.

Today `remove`, `removeEntryIcons` and `dropOutsidePicture` call `isOwnCacheFile` first, then decide which cache files are unused and call `QFile::remove` on the spot. `isOwnCacheFile` is not cheap. It canonicalises the cache folder, checks that the file exists, checks for a symlink and canonicalises the parent. Each of those is a filesystem call, and so is the removal. On a healthy local disk nobody notices. On a paused FUSE mount each call blocks, and because it all runs on the GUI thread, the window hangs. There is a second problem. `remove` calls `files->discard(path)` first, but writes the store has already started, or queued ahead of the deletion, can still land after the file was removed and recreate it.

The store already owns a writer that does its disk work off the GUI thread in order. I want deletion to join that same sequence instead of getting a thread of its own. A separate worker that deletes would fix the freeze but not the ordering, because it could still race the writer. So I'll add `deleteAfterWrites(paths)`. It discards any pending writes for those paths on the GUI thread, then queues a closure with `files->afterWrites` that checks and removes each file on the writer. The deletion then comes after the writes asked for before it and before those asked for after. The callers only gather an `unused` list and hand it over in one call. An empty list returns early, so nothing is queued for nothing.

`isOwnCacheFile` moves into that closure, so it must no longer read `VorendaGlobal::getCacheLocation()` itself. I'd rather not assume that global is fine to read from the writer, and the folder that counts is the one in force when the removal was asked for. So the function takes the folder as a parameter, and I capture the location on the GUI thread with the paths. The guard that only this program's own files, directly in the cache folder and not symlinks, get deleted stays just as strict. It only runs later. `dropOutsidePicture` keeps its cheap in-memory checks (outside picture, clipboard, `fileInUse`) on the GUI thread. It drops its disk check there and sends the file the same way. `forgetSharedIcon` stays synchronous, since it is bookkeeping, not disk work.

The consequence is that deletion is no longer finished when `remove` returns. Existing tests that assert a file is gone right after a removal, such as the outside-picture versions and the entry-icon tests, need to wait until the cache's writer is idle, through `isReading()`, before they check. The shared-picture case still has to hold: a file another item uses survives, and the last user takes it along.

A new test should put the store on a pausable FUSE mount, pause the server and remove items. It should show that the call returns promptly while the mount is still paused. After resuming, once the writer drains, the unused files should be gone and the ones still in use left alone.